Real windows are about to present on a thread owned by the surface. Acquiring the surface texture will then happen later, and the frame may arrive without its texture until it is completed. Today the renderer can rasterise a scene only while it already holds a frame. So the CPU work can't overlap with waiting for the texture. Also, every retained-scene redraw recomputes the scene's fingerprint even when the runtime already knows it. The renderer should be able to rasterise ahead of time, without a frame, and report the fingerprint so callers can reuse it. That would make direct redraws just a write-out.

Right now `render_directo` does everything in one call. It checks that the surface texture is valid and that its format and size match the frame, and falls back to `render` if not. It registers the scene's images, calls `rasterizar`, and swaps red and blue into `bgra_` when the texture is BGRA. Finally it writes the pixels out and marks the frame direct. `rasterizar` always computes `huella::huella_escena(scene)` to build the `Cached` key. The BGRA swap is inlined and reuses `bgra_` only when `bgra_de_` matches `cached_`. None of this can run before the frame's texture exists. Once presenting moves to its own thread, the texture may be pending when the runtime wants to draw, and the rasterisation would just sit waiting.

I'll add a `preparar(scene, width, height, base, bgra)` that runs the same rasterisation with no frame. It registers images, rejects a zero width or height with a render error, and rasterises into the kept `pixels_`. When asked, it also fills the BGRA copy. It returns `cached_->huella` so the runtime can store it. A later `render_directo` of the same scene and size then hits the `cached_` equality check and only writes. To keep one BGRA path, I'll move the swap into a private `en_bgra()` and have both callers use it. I'll make it also rebuild when `cached_` is empty rather than dereferencing it. Both `rasterizar` and `render_directo` will take an optional fingerprint that replaces the hash when given. The runtime can then pass the retained scene's fingerprint on the fast path instead of rehashing. I'm keeping the existing `render_directo` and threading an optional argument through it. A separate "write only" entry point would duplicate the texture-validity fallback.

Edge cases. A caller-supplied fingerprint has to be right, because a stale one would make the cache reuse the wrong pixels. So the runtime should only pass it when it truly comes from the last full frame of the retained scene, and none otherwise. `preparar` with the wrong `bgra` guess is harmless, since `en_bgra` recomputes lazily. If width or height is zero, `preparar` returns an error instead of rasterising.

Around this I'll update the header declarations with default `std::nullopt` arguments, and add the runtime field for the retained fingerprint. I'll also add the factory switch and test-bench constructor so a window can present on its own thread. Tests should confirm that with the separate present thread, the retained and fast paths still count the same. They should also confirm that an acquire timeout found late is still reported once as a skipped frame and requests another redraw, and that the failure counter is reset afterwards.